Once a long operation such as unpacking starts, the progress window gives the user no way to stop it. Its Cancel button is permanently disabled, Esc does nothing, and the window has no close box. Closing it some other way only hides it and sets the hourglass, while the work keeps running. Users need Cancel, Esc and the close box to ask the running operation to stop. The window should stay visible until the owner finishes. Esc should also work when the main window has the focus.

Today the progress window is built without Qt::WindowSystemMenuHint or Qt::WindowCloseButtonHint. The cancel button is disabled in the constructor, and ShowProgress leaves it that way. Esc is bound to it as a shortcut, but a disabled button ignores it. OnCancel sets cancelled_, but nothing ever reaches it. If the window gets closed anyway, closeEvent sets the wait cursor and accepts, so it hides. The owner keeps stepping a window the user can no longer see.

I want every stop request to go through OnCancel. ShowProgress enables the button as part of its reset, alongside clearing cancelled_. OnCancel disables it again, so a second press or a repeated Esc does nothing and the button shows the request was taken. closeEvent calls OnCancel and ignores the event. The window stays up and the owner decides when the operation ends, and I drop the hourglass there. For the close box to exist, the flags need the system-menu and close-button hints.

The button's own Esc shortcut only fires while the progress window has the focus. The main window therefore needs a way to reach the visible dialog. I keep a file-local pointer to the dialog that was last shown, set in ShowProgress and cleared in the destructor if it still points at this one. I expose it through a static Shown(), and the main window's Esc shortcut calls OnCancel on it. OnCancel is probably private today and must become public for that call. The tests change as well. The flags test expects the close button. After ShowProgress the button is enabled. The old "Esc does nothing" and "close only hides" tests become one test: Cancel, Esc and the close box each set Cancelled() and leave the window visible.